When a save's SCREEN record is damaged, the save/load screen currently shows the frozen fallback frame, which is the same thing it shows when the record is simply missing. The two cases can't be told apart. A damaged picture should show no picture at all, while a missing one keeps the fallback. Callers need a way to tell the two cases apart.

Right now ReadSaveScreen returns false both when the SCREEN record is absent and when it is damaged, meaning the fetch fails or the size isn't CSavedGames::kScreenBytes. In the damaged case it also logs a line saying the frozen frame is shown. The caller sees only false, so it has to treat both cases alike. I could change the return type to a tri-state, but that would touch every existing caller. Instead I'm adding an optional bool* damaged that defaults to nullptr. Callers that don't care stay unchanged, and the one that does can draw nothing when it is set.

The function resets *damaged to false on entry. It sets it to true only on the damaged path, and out is never filled there. A missing record leaves it false. The log line should now say no picture is shown, and the header comment changes to match. The caller in the save/load screen probably needs updating to pass the flag and skip drawing. Tests should pin down a missing SCREEN, which gives false with no log and no damage. A truncated SCREEN should give false, one log line and damaged true. A good SCREEN gives true.